The batch dialog in the GUI has no per-workstation timeout. A workstation whose registry connect hangs can stall a batch for minutes, and a stop or the window's closing has to wait behind it. It should be bounded the same way the command-line batch run is, using one shared default.

Today RunBatchCommand starts its timeout from a file-local kDefaultTimeout of sixty seconds, which --timeout can then change, apparently up to kMaxTimeoutSeconds. The dialog's WorkerServices builds BatchServices from PlatformBatchServices and sets no workstationTimeout. So a hung advapi32 registry connect probably blocks a GUI batch for as long as the API waits. I want both front ends to share one default. I will drop the local constant and start the command line from kDefaultWorkstationTimeout, which is declared somewhere both files can see. I will also set services.workstationTimeout to it in WorkerServices.

Whether the command-line default stays at sixty seconds depends on the value the shared constant gets, and I still need to settle that. The comment on EndBatchBeforeClosing should say that a stop also ends the wait of a call in progress. That only holds if the worker's timed wait really wakes on stop, and I still need to confirm it. A test should pin down three things: the command-line default equals the shared constant, the timeout flag still overrides it, and a stalled registry stub in the dialog's services gives up at the timeout or sooner when stopped.